A document with many lists too long for an arena slot costs one heap allocation per list, because every such element array gets its own heap block. Parsing a table-like document, such as hundreds of rows of twenty numbers each, therefore allocates roughly once per row. Mid-sized arrays should share heap allocations, so that the allocation count grows with total array bytes rather than with the number of lists.

Today `allocateArray` hands out a slot when `bytes <= kMaxSlotSize` and otherwise calls `allocateHeapBlock`, which links one block per array into `heapBlocks_`. I plan to carve arrays up to `kMaxChunkedArray` (2048) bytes out of 16 KiB chunks, and each chunk is itself an ordinary heap block, so the arena still frees it without a walk. I use five power-of-two classes from 128 to 2048 instead of exact sizes, so a freed block can serve any later array of its class. `freeArray` pushes the block onto a per-class intrusive list, and `allocateChunkedArray` pops from that list before bumping `chunkNext_`. When the current chunk's remainder is smaller than the class size, I start a new chunk and leave the tail unused. Because a new chunk starts only when the remainder is smaller than the class size, the tail is always smaller than the array being allocated. Blocks are never returned to their chunk individually, which is acceptable because they are reused within their class and die with the arena.

`ArrayClassOf` relies on `kMaxSlotSize < 128`, so everything above the slot range maps to class 0 or higher. A static_assert pins this and ties the largest class to 128 << 4. The boundaries need tests: 128 and 129, 2047 and 2048+1, and sizes below 128 such as 73. A test should check that neighbouring blocks do not overlap, that a freed block comes back for its own class and not for the next class up, and that a reader parse of 200 lists of 20 stays within a few allocations plus one per chunk.